When a build reports an error, the diagnostic names the file only as it was written in the source or include. The file stack changes directory as it enters each file, so for nested includes in other folders that name is relative to somewhere the user cannot tell. Diagnostics should also carry the file's absolute location, so tools and users can open the right file.

Right now the file stack keeps only `currentName`, the path exactly as it was given to `Push`. Because `Push` also moves the working directory, a relative name means something only in the directory where it was used. So when `CParser::ReportError` fills a `LogNotice`, it has nothing reliable to point at. I'll keep an absolute `currentPath` beside `currentName`, save it in each stack entry, and restore it in `Pop` under the same `entry.name` condition that restores the name. A simpler option would be to resolve paths only when reporting an error. That fails because by then the working directory may already be a different one. The path has to be resolved inside `Push`, from the directory saved just before entering the file. I still need to confirm that this happens before the chdir, since the stat for the backslash check depends on the current directory.

The resolution has to match how the file was actually opened. A name with backslashes that doesn't exist as written gets its backslashes turned into '/'. A name starting with '/' is kept as it is. If the saved directory is empty because the working directory could not be read, I leave the path empty rather than guess. `ReportError` then passes `currentPath` into the notice, and it probably adds the token column too. Tests should cover three cases. An error inside an include in a subfolder should report its absolute path. After popping back, the outer file's path should return. A backslash include that opens only in its '/' form should report the '/' form.